The settings dialog has no place to store the read-only login that the public search terminal uses. Right now staff can enter only the server, account, password and web-catalogue address. They should be able to enter an optional search account and password, and these should be saved and reloaded with the other settings.

Today the settings header names one key per stored field: folium, prompt, sslmode, lockwait and the connection keys. The form saves the server, user, password and web address through valuesToSave and reloads them in Form_Load, and nothing exists for a second, read-only login. I need two new key names, searchuser and searchpass, to sit beside the existing constants. Both are optional, like sslmode and lockwait. The password is kept exactly as typed, while the user name is trimmed when it is saved, the same way the web address is.

Adding the keys pulls in other edits. SettingsForm needs two more members, valuesToSave has to emit both pairs, and the dialog needs two more boxes, with the password box masked, plus their load and save wiring. checkRequired should probably keep ignoring these fields so that blank values still save. The search tool that reads them still needs a look. A test should check that both keys round-trip and that empty values are stored without an error.